Fanned-fret necks can be defined: a second, bass-side scale length and a fret that sits square to the centre line. The fingerboard exports ignore this. The CSV, SVG and DXF exports still lay out a single-scale neck from the one treble scale length, with straight frets. Anyone cutting a multiscale fingerboard from those files gets the wrong geometry. The exports should draw the fanned layout at 1:1, with the slanted nut, frets and end line and the strings. The CSV should list each fret's distance from the nut along the treble and bass strings, and the offset between the two.

Right now `tableau_csv` always writes one row per fret: distance from the nut, distance from the previous fret, width and total thickness. All of it is worked out along a single scale. `dessin_touche_vectoriel` takes `cle::diapason` and `cle::nb_frettes`, gets the end position from `distance_from_nut`, and draws a symmetric trapezoid with horizontal frets. When a definition is multiscale, both functions quietly produce a single-scale neck. The screen drawing is meant to branch on `est_multiechelle(d)` and lay out the fanned neck from `touche_multiechelle`. The export file has to follow that same geometry so the screen and the exported files agree.

I'll branch at the top of both entry points on `est_multiechelle(d)` and leave the existing single-scale code paths alone. I won't try to generalise the trapezoid code. The fanned geometry comes as finished points from `ToucheMultiechelle`, which I'll use as they are: per-fret left and right ends, the nut and end lines, and the string lines. Reusing that keeps one source of truth with the screen drawing, and the benchmark exercises that same computation. The CSV gets its own header and columns: fret number, distance along the treble string, distance along the bass string, and offset. Width and thickness columns don't carry over cleanly to slanted frets. The rows loop over `t->frettes`, keeping only numbers from 1 to `nombre_frettes()`, so the nut and end entries are skipped. The output keeps the UTF-8 BOM and CRLF rows through the existing `ligne` helper, the same as the single-scale table.

In the vector drawing I'll pull the five `v.calque` calls into a small `calques` helper. That way both paths declare the same layers with the same DXF colours in the same order, and a CAD reader sees one layer structure whichever neck it opens. The multiscale drawing has several parts:
- the outline is a closed polyline through the nut's two ends and the end line's two ends;
- the nut line goes on its own layer;
- each real fret runs edge to edge;
- the centre line runs at x = 0 from the nut's `y_axe()` to the end's;
- each string runs from its start point to where it meets the end line.

The header comments give both scale lengths, the perpendicular fret, the divisor and the fret and string counts.

There are a few edge cases. If `touche_multiechelle` fails, I'll return nullopt and pass along its own error message. The corner points can still come out non-finite or far out of range from an odd divisor or fret count, so I'll check all four with `a_portee` and refuse with a message about the usable length, in the same spirit as the single-scale path. A string that is parallel to the end line, or that meets it at an absurd point, is simply left out rather than drawn to infinity. I'll use `QLineF::intersects` against the end line and check the result with `a_portee` as well.

When the treble and bass lengths are equal, `est_multiechelle` probably returns false, so nothing changes there. That is worth confirming in `multiechelle.h`. The command-line exporter calls `exporte_touche`, which probably goes through these same functions. That should give it the multiscale output with no further work, but it needs a check.

Tests should pin down several things for a multiscale definition such as 648/686 with fret 8 perpendicular:
- the CSV header and row count, and that the offset at the perpendicular fret is about zero;
- the DXF parses, with one LINE per fret on the frets layer and one per string on the strings layer;
- the outline is closed;
- single-scale exports stay byte-identical to before.